Type inference already gives variables inside nested record literals the type they get when equated with a typed value. It should do the same when records and lists are mixed, as in `v == {p: [{q: [x]}]}`. `x` should come out as a number, and conflicting uses should report a clear type mismatch.

The test table in `RecordsAndListsGiveTheirTypesToTheVariablesOfLiteralsEquated...` covers records nested in records, such as `v == {p: {q: {r: x}}}`. It checks both the inferred column type and the mismatch message when `x` is also equated with a string or a record. What it does not cover is a literal that alternates between records and lists. Type information has to flow through list element types and record field types in turn, and a shortcut in either direction would not show up in the existing cases. I want to pin that down.

I'm adding two cases built on `R(v: {p: [{q: [1]}]})`. The plain equation should give "D.col0: number". Adding `x == "s"` should report "Type mismatch: cannot match number with string in `v == {p: [{q: [x]}]}`", with the message naming the equation, as the current record-only cases do. If the inference code does not yet descend into list literals inside records, it probably needs extending. That part still needs a look in the type-inference implementation.